The chemist skill setup is a long run of near-identical blocks. Each of the six potion effects is heap-allocated and then assigned field by field: potion projectile, not dropped from above, scale 0.05. Five of them also shake the camera and cause a hit reaction. Only the status effect differs, so it is hard to see what makes each flask distinct, and easy to let one drift by accident. Please make the chemist effects compact and declarative, in the same style as the other class skill builders. The effects themselves, their order and their registration must not change.

Today BuildChemistSkills creates six SkillEffect objects with new. On each it sets m_projectileType to PROJECTILE_TYPE__POTION, m_projectileFromAbove to false and m_projectileScale to 0.05f, then calls RegisterEffectList. Five of them (blindness, poison, burn, freeze and a second poison) also set m_shakesCamera and m_causesHitReaction to true. The cleanse effect, e3, leaves both at their defaults. The file also includes the particle burst settings header, but the chemist builder creates no bursts. The problem is repetition: roughly forty lines of setters hide the one field that actually varies.

The other builders are being moved to designated-initializer calls that register an effect and hand back its pointer, so I want the chemist builder in that style too. What sets the chemist apart is that five effects share one template. Writing each out as its own full initializer would still repeat five fields per line. Instead I'll declare one const SkillEffect, flask, holding the shared potion fields plus the camera shake and hit reaction. Each thrown flask is then registered from that template with only its status list supplied. That needs a form of AddEffect that takes a base effect and a status list and overrides m_statusEffects on a copy. If that overload doesn't exist yet, it has to be added beside the single-argument one in SkillDatabase. It must copy the template, not alias it, because flask is a local const.

Cleanse is the edge case. Building it from flask would quietly give it camera shake and a hit reaction, which it has never had. So e3 stays a standalone initializer with only the potion type, the cleanse status, from-above false and scale 0.05f. I'll add a short comment at the template saying that every flask except the elixir jolts its target, so nobody "fixes" e3 later. The order of registration must stay e1 through e6, since skills defined below probably refer to these pointers by position. Poison appears twice (e2 and e6) and both keep identical settings. The designated initializers must list fields in the order SkillEffect declares them, and SkillEffect has to remain an aggregate. Both are worth confirming against the header when it compiles.

Alongside this I can drop the particle burst settings include from the chemist file, because it builds no bursts. I should check that SkillEffect and the AddEffect declarations still arrive through SkillDatabase.h. The other class builders get the same treatment separately, and the shared burst helpers belong to those files, not this one.

A test should pin down that the registered chemist effects match the old ones field for field, in order. All six should be potion projectiles with from-above false and scale 0.05f. They should carry blindness, poison, cleanse, burn, freeze and poison in that order. Camera shake and hit reaction should be true on every one except the cleanse effect, where both keep their default values. The test should also confirm that changing the status list on one effect does not change any other, which shows the template is copied each time rather than shared.